When a serial device vanishes (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), the POSIX serial port only ends its reads early and fails its writes. The caller cannot tell that apart from a mount that is simply slow or silent. The server needs to know that the device has gone away so it can release the port. It must not mistake silence or a timeout on a live line for a hang-up. After a close, the port should start afresh.

Today `read` breaks out of its loop in three cases: when `::read` returns 0, when it fails with something other than EINTR, EAGAIN or EWOULDBLOCK, and when `waitFor` returns without POLLIN. That last case covers both a passed deadline and POLLHUP, POLLERR or POLLNVAL. `write` likewise returns false on a hard error or on a poll result carrying those flags. All of these collapse into "fewer bytes" or "false", so the information is lost at the moment it is known. I'll keep a `hungUp` flag on the port and expose it through `hasHungUp()`, which the interface apparently declares for the server to query.

I set the flag only where the evidence is real: a zero-byte read, poll flags of HUP, ERR or NVAL, or an errno that means the device is gone. I put those errnos (EIO, ENXIO, ENODEV, EBADF) in a small helper, `noteFailure`, so read and write agree. Other errnos still end the call but don't mark a hang-up. A plain timeout, where poll returns neither POLLIN nor error flags, must leave the flag clear. That is the main thing not to get wrong, because a silent mount isn't gone. `close()` clears the flag first, even when the descriptor is already closed, so a reopen starts clean.

Tests should cover two things. In the existing far-end-goes-away test, the flag is set after the early read, stays set after the failing write, and is cleared by close. A new test on a live pseudo-terminal does an empty read that times out, a successful write and a one-byte read, and confirms `hasHungUp()` stays false.